The UI service can ask for a file, a font or a colour, but it cannot ask the operator to set up printing, and it cannot ask for a font together with its colour. The script reader needs both, to print its text or only the selection, and to style text. Going through the service also lets tests answer these questions without opening real dialogs.

Today the UiService interface has separate font and colour questions, each returning an optional value that is empty on cancel. Nothing in it drives a QPrinter, and no single question returns a font together with a colour. I want two more pure virtuals in the same style. The print question takes the caller's printer by reference so the dialog can configure it, takes a flag saying whether a selection exists, and returns whether everything or only the selection is to print, or nothing if cancelled. The font question takes and returns a font paired with its colour, because Qt's font dialog has no colour and a caller would otherwise need two separate questions. A forward declaration of QPrinter is enough in the header.

QtUi and the test double both have to implement the new methods. The fake should record whether the selection was offered and which initial font and colour were shown. On an answered print question it should send output to a PDF file. Tests should pin down the range returned, the cancel path, and that the selection is offered only when one exists.